In the highscore screen, only local entries whose game recording is kept beside the highscore file offer a watch button. Online entries that the service has verified, and whose recording it holds, cannot be watched. Rows of verified online entries should get the same button, and it should play the recording fetched from the service.

Today TableView holds the shown page, the page count and the own score, but nothing about which online entries are verified. A TScoreview row has only a watchable flag, which means a local recording is kept. The online tables come through the old protocol, which lists names and points but no recordings. So I need the verified entries of each online page from the service's JSON rankings. I cache them in TableView as a map from (ranking, page) to a vector of VerifiedEntry. That keeps me from asking the service again every frame or every page switch. A failed lookup stores an empty list, so it is not retried until the next fetch of the online tables, and that fetch clears the map. Each row gets a recordingId, with 0 for none, so the watch button can tell an online download apart from a kept local file.

Rows are matched to verified entries by name and points, in order, and each recording is used once. Tests should cover that matching, the parsing (which drops unverified entries and foreign links), and a table test in which only the verified rows show a button.